The package script reader still accepts a `Function` operation, which names a shared module and an argument string to run during install. The module-invocation operation is being dropped from the script language, so the reader should no longer treat `Function` as a recognised operation. Its test expectations should match, leaving the remaining operations parsing exactly as before.

Right now the Reader body test's "other operations" case feeds a script line like `Function "fn" "m.so" "arg\ntwo"`. It expects the dump line `Function 'fn' 'm.so' 'arg<NL>two' size=1`, with the embedded newline in the argument rendered as `<NL>`. Since the operation is going away, the parser entry for it and whatever dumps it probably need to go too. That needs a look in the reader and operation code, along with any installer-side handler that loads the module.

I'll drop the `Function` line from both the test input and the expected output. Everything else stays the same: Package, Mkdir with mode 493 and extra 3,4, the HardLink and SoftLink hard flags, both Shortcut forms, RegData and SelfReg. That way the case still pins the other operations. Rather than retarget this case, a separate check could assert that a `Function` line is now reported as an unknown operation. How unknown keywords are reported should be confirmed first. The `<NL>` escaping still appears elsewhere, so coverage for it probably remains.